The find_window helper reads its arguments in a roundabout way. It re-parses the raw process command line itself, which pulls in an extra header and needs a custom deleter just to free the parsed array. I'd like it to take its wide-character arguments straight from the entry point. The usage check, the exit codes and the behaviour should stay exactly as they are, so the tool is simpler to read and build.

Right now main takes no parameters. It calls CommandLineToArgvW on GetCommandLineW, keeps the result in a unique_ptr with LocalFreeDeleter, and then indexes through argv.get(). This is the only reason shellapi.h is included and LocalFreeDeleter exists. It also adds a failure branch for a null result, which is merged into the usage error. Declaring wmain(int argc, wchar_t** argv) gets the runtime to hand over the same wide, already-split arguments. Then the manual parse, the header and the deleter can all go. I prefer this to keeping main and parsing manually, because there is nothing left to own or free.

The argc != 4 check still prints the same usage line to stderr and returns 2. program, windowClass and the _wtoi-based limit read argv[1..3] directly. One thing to probably check: wmain needs the build to link as a Unicode console entry point, and with MinGW that may mean adding -municode. The build settings for this tool still need a look. A test should confirm that a wrong argument count still exits with 2. It should also confirm that a quoted program path with spaces still reaches program intact.